The engine can load a scene only from a file on disk, by path. Callers that already hold a scene file's bytes in memory, such as the fuzz entries, must write them to a scratch file first. Loading from in-memory bytes is wanted, under a given name, and it should succeed or fail exactly as loading the same file from disk would.

Today FmEngine::loadScene records the name in sceneFileName_ and calls readScene with that name. readScene opens the RWBinaryFile itself, raises RWExternalErr when the file can't be opened, then reads into a fresh scene. The fresh scene keeps the unread settings of the current one and replaces it only when read whole. RWBinaryFile can already be built from a vector of bytes under a name, so the gap is only that opening is tied to a path. I'll move the open out of readScene so it takes an open RWBinaryFile. loadScene opens the file and raises on failure. A new public loadSceneBytes builds the file from the bytes and the name. Both then call a private loadSceneFrom that holds the shared read-and-replace logic, so the two paths can't drift apart. The header needs <vector> and a forward declaration of RWBinaryFile.

The in-memory path needs no open-error check, because a memory file is always valid. sceneFileName_ takes the given name. A test should load bytes and check sceneFileName_, the duration and the cameras. It should also check that truncated bytes raise the same error the truncated file on disk raises, and that the previously loaded scene stays.